The PKCS#7 import page costs too much and says too little on files that are not PKCS#7. Anything the lightweight bundle reader does not take goes to the library's PEM reader, which decodes every block in the file on its way, even in a large file of unrelated blocks. A refusal then shows only the library's generic error. A PKCS#7 file should load as before, including under the older and certificate labels. Any other file should be turned away cheaply, with a message saying what it seems to hold. A damaged PKCS#7 file should be reported as damaged.

Today loadFromFile hands pemBodyOrBytes(data, PEM_STRING_PKCS7) to pkcs7Bundle. If that fails, it calls readPemOrDer with PEM_read_bio_PKCS7 and d2i_PKCS7, with no condition on what the file holds. On failure it calls failed(fname). So a big file of key blocks, or base64 with no BEGIN lines, is walked block by block by the library. The user then gets whatever the error queue holds, which does not say that the file is simply some other kind. The CRL and request pages are moving to one up-front fileKind::look and a pageRefusal message, the PKCS#12 page to a pageRefusal message, and this page should match them.

I take one look at the data first. The PEM path is taken only when the look is not DER and the file holds a block under a label the library's reader would accept for PKCS#7. That means its own label, "CERTIFICATE", which some issuers put on PKCS#7, and PEM_STRING_PKCS7_SIGNED. fileKind probably has no kind for that last label, so I check it with pageRefusal::holdsLabel. I then extract the body with pemBody and decode it myself with d2i_PKCS7, rather than keeping the library's PEM reader as a fallback. That keeps the cost bounded by the look. Whether pemBody, called with PEM_STRING_PKCS7, finds blocks under the other two labels still needs a check, or those files will miss the light and PEM paths.

If the body does not decode, say because a certificate sits under "CERTIFICATE", I wrap that attempt in ERR_set_mark and ERR_pop_to_mark. The whole file then goes to d2i_PKCS7, and its errors are the ones reported. If nothing decodes, I build a pageRefusal with "PKCS#7文件". When the file holds its own kind, or the signed-data label, failed(refusal.damaged()) reports damage. Otherwise I clear the queue and throw refusal.text(), so no stale library error outlives the refusal.

Tests should pin down several cases. PEM under each of the three labels and plain DER still load. A real certificate file is refused with a message naming what it holds. A corrupted PKCS#7 block gets the damaged message. Files of other blocks, unlabelled base64 and binary are refused with an empty queue afterwards. The benchmark shapes, such as the oversized outer SEQUENCE and deep indefinite nesting, should show this page staying near the cost of reading the file once.